The test fixture's track span checks don't verify the neighbour rules of the whole project. A ripple or cross-track move can leave items overlapping wrongly and go unnoticed. Tests also declare local StateLog objects that may be destroyed before the project that holds their recording states. Span checks should catch rule breaks, and logs should stay valid until the project is gone.

The fixture's spans() helper reads a track's start/end pairs and returns them. It doesn't assert anything about the project as a whole. Now that rippleShift clamps against the previous item and moveItem places items after a Layer A transition, I want every span comparison to also run project.checkConsistency() and expect an empty string. Then any test that inspects spans catches neighbour-rule breaks, including on tracks it doesn't compare. The new ripple and move tests, which pin exact spans, get that check for free.

Tests create StateLog locals before the fixture's project holds FakeState objects that point at them. Those locals are destroyed before the fixture member project, so a FakeState touching its log during teardown would reach a dead object. I'll add an attach() helper that stores logs in a fixture member declared before project, so project is destroyed first. I'll use a std::deque because emplace_back keeps earlier references valid. The tests then take references from attach() instead of declaring locals.